TCustomEdit gives no way to make an edit box push typed text through the OEM character set and back, as file-name fields need. Characters that can't be written there should change in the box the way they would in a file name. Users want an OEMConvert property that can be read and set at any time, also after the window exists, without losing the text.

TCustomEdit already turns its simple properties into edit styles in CreateParams: char case, read-only and password each add their ES_ bit, and each has a plain field with a getter and setter. OEM conversion is the one style with no property. I'll follow the same pattern. A bool oemConvert_ field defaults to false so existing edits don't change. GetOEMConvert and SetOEMConvert sit next to the password-char accessors, and CreateParams ORs in ES_OEMCONVERT when the flag is set. The header comment says in user terms what the style does.

I don't want to rely on changing the style bit with SetWindowLong on a live control, because the edit control may not honour that change, so the setter calls RecreateWnd instead. The setter returns early when the value doesn't change, to avoid a needless recreate. The part that can go wrong is the text, which has to come through the recreate. A test should show the style bit is off by default and on after SetOEMConvert(true) on a shown edit, and that the text set beforehand, such as "name.txt", is still there afterwards.